The test for the CSV log line is fragile. It finds the current thread id in the CSV output and compares its position against the width of the elapsed time from a separately formatted line. It should check the whole CSV row reliably and pass regardless of timing.

Right now `FormatLineShowsThisThreadAndTimeSinceStart` formats a pipe-separated line, captures the elapsed milliseconds and thread id with a regex, and then calls `FormatCsvLine`. It asserts that the thread id string first appears in the CSV line at `match[1].str().size() + 1`. That assumes the CSV line's elapsed time has the same number of digits as the earlier line's, and the two calls happen at different moments. If the clock crosses a digit boundary between them, for example 999 to 1000, the position shifts and the test fails. `find` can also hit the thread id's digits inside the time field itself. Beyond that, the assertion says nothing about the category, level or message columns.

I'd rather match the full CSV line against a regex. It should contain any run of digits for the time, then the exact captured thread id, then `download`, `info`, the quoted `"x"` and a trailing newline. This ties the thread column to the same thread while leaving the time free. It also pins the comma separators and the quoting of the message, so a change to the CSV layout is caught here too.